The same small helpers are copied into several form source files. One builds a control-array member name like "Cmd0(3)". The other names a widget and positions it by a twips rectangle. Keeping these copies in sync is error-prone. Each should exist once, where every form can use it.

Right now this form file has its own anonymous-namespace Indexed, which formats "name(index)", and its own Place template, which sets the object name and calls PlaceByTwips. At least two other form files carry the same code. One of them has both helpers and another has only Indexed. The duplication is the whole issue, and nothing behaves wrong. The natural home is the twips layout header, since it already declares PlaceByTwips, which Place wraps. I'll make Indexed inline and Place a template there, both inside namespace kt, so there are no ODR clashes.

That header currently only forward-declares QWidget. Place calls setObjectName, and Indexed returns a QString, so the header needs QString and QWidget included. Then I drop the local copies here and in the other forms. Make keeps calling Place unchanged, and its lookup now probably resolves through namespace kt. A test should check that Indexed("Cmd0", 3) yields "Cmd0(3)" and that Place sets the object name along with the twips geometry.